The test helper that runs kelm in a folder only reports exit status, stdout and stderr. A test that makes kelm loop forever hangs the whole suite. A test also cannot check how much memory a run used, or tell a signal death apart from an ordinary exit code above 128. Tests should be able to put an optional cap on processor time, and should get back the ending signal and the peak memory of each run.

Right now run_kelm forks. The child sends output to the .kelm-stdout file, sends errors to a second file, unsets DISPLAY and execs the program, and the parent blocks in waitpid with no limit. The status folds a signal into 128 + WTERMSIG, so a caller cannot reliably tell "killed" from "exited with a high code". The call also carries no resource figures. I can fix both in place. In the child, after the dup2 calls and before exec, I set RLIMIT_CPU when the caller passes a positive cpu_seconds. The soft limit is that value and the hard limit is five seconds more, so SIGXCPU arrives first and SIGKILL follows only if it is ignored. In the parent I replace waitpid with wait4, which hands back an rusage for that one child, and I zero the struct in case wait4 fails. A CPU limit fits better than a wall-clock alarm in the parent, because the parent would need timers and kill logic, and a busy machine would cause false timeouts.

The run_result struct gets a signal field, 0 on a normal exit, and a peak_rss_kb field taken from ru_maxrss. I keep the status encoding as it is for existing callers. The header declaration gains cpu_seconds with a default of 0, so current call sites still compile. A test should run a looping script with a small limit and check that signal equals SIGXCPU. It should also check that a normal run reports signal 0 and a nonzero peak_rss_kb.